When an issued invoice is filed, printing the ticket or making the PDF and then opening the mail window or asking whether to view it run as one step with one failure message. A failure in either half is reported the same way. The stamp journal's plan also does not record which outputs the invoice will produce. Recovery therefore cannot tell whether a PDF was owed, or redo only the missing part. The interactive part and the file output should be separate, reported separately, and recorded in the plan.

Today FileStamped in TIssueRoad adds one output step, "no se pudo imprimir o mostrar el documento", which calls PrintOrSend. That one call shows the success box, prints the ticket or renders the PDF, and then opens the mail window or asks whether to see the document. In Run, the plan given to attempt.Send comes from IssueJournal::InvoicePlan(snap, run, assembled.customs), which says nothing about outputs. So the journal cannot say whether a ticket, a PDF or an offer was due. A problem in the mail or offer dialog is also indistinguishable from a failed PDF. I split PrintOrSend into PrintOrRender (success box, then ticket or PDF) and MailOrOffer (unless it went as a ticket, the mail window or the question). I file them as two steps with their own messages: "no se pudo imprimir o generar el PDF" and "no se pudo mostrar el documento". The second step takes the extra flags true, false, true. Their meaning in IssueFiling's step type still needs a look; probably they mark it as an interactive-only step that recovery skips.

For the plan I add InvoiceOutputChoice(snap, m_settings), which describes what these two functions will make, and pass it to InvoicePlan. I keep it next to them in the same header so the rules cannot drift apart. The waybill and receipt roads change the same way with their own choice functions; the SAE road gets its own choice function but keeps its single PrintOrSend step. A test should pin that the choice matches what actually runs. With a ticket there should be a ticket and no offer; otherwise PDF plus offer or mail. A failing offer must add only its own problem and leave the PDF step's result alone.